The entry benchmark measures one accepted entry in a tube length box of a 200-component line, from Enter to the refreshed grid, totals and intermediate values. It gives a single number, but it does not say where the time goes: the session's own work, the grid refresh, or the redraw of the line drawing. We need a breakdown of that path so that slow entries can be traced to the right part. The window should also reliably become active before the benchmarks run, so that the active-window wait does not fail or stall on some platforms.

Today the benchmark has one measured slot, enterInTubeLengthBox, that drives the full path through the window. To see the cost of each part I'll add separate QBENCHMARK slots. The first redraws the line view alone: it finds the LineView child under viewPanel(), calls DrawSampleLine with the session's List(), and processes events so the paint actually happens. The second refreshes the grid model and forces a synchronous repaint of the table viewport. The third repeats the same entry through the session API with the observer cleared, so no UI updates happen. Entering the same text every time might let the session skip work on an unchanged value, so the entry alternates between "2.5" and "3". It then checks that m_ui.Messages stays empty, so that no error path is being timed.

Timing each part on its own seems better than putting timers inside the session or widgets. It keeps the production code clean, and the pieces can be compared directly with the end-to-end number. Order matters. QtTest runs slots in declaration order, and clearing the observer with SetObserver({}) disconnects the window from the session, so later slots would no longer render. That slot has to be declared last, and I'll note it in a comment. The redraw and grid slots only read the session's state, so they can run anywhere before it.

Including LineView's header is needed for the findChild lookup. The slot should QVERIFY that the view was found, so a changed widget layout fails loudly instead of crashing. In initTestCase, qWaitForWindowActive can time out if the window manager doesn't activate a newly shown window. Calling activateWindow and QApplication::setActiveWindow right after show() should make activation reliable. These slots pin down timing only, plus the check that no messages appear. Correctness is still covered by the existing grid check in enterInTubeLengthBox.